Opening a local file the launcher expects to be a regular file can go wrong today. If a folder sits in its place, the dat pre-cacher's pass counts an absurd number of pages (2^51). If a FIFO with no writer sits there, the open blocks forever, and the destructor blocks with it. Any non-regular file should count as unreadable at once, and nothing should wait.

Today the platform layer has an fd owner, whole writes and a flock helper, but nothing that opens a file for reading and then checks what was opened. A plain open with only O_RDONLY blocks on a FIFO until a writer shows up. A folder opens fine, and its reported size then gets treated as data. So I'll add a helper in FdIo. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which changes nothing for a regular file. It then runs fstat on the open descriptor, so the file checked is the file read. It is not a stat followed by an open. A symlink to a regular file still counts. On failure it closes the fd, keeps the errno: EISDIR for a folder, EINVAL for other kinds, or the open's own error, and returns -1.

The launcher gets a ReadRegularFile built on it that maps EISDIR/EINVAL to "Not a regular file" and hands the fd to QFile. The pre-cacher should treat these cases as missing, but how its pass opens the archive still needs a look. Tests should cover a plain file, a link, a folder, a FIFO, a link to a FIFO, /dev/null and a missing path, checking each errno and that none of them takes a second. A pre-cacher test should check that a folder or FIFO gives a single 0–0 range and an empty progress list, and that it ends quickly.